Every component registration with the Zandrop factory, and every idle notice the module sends, gets its own factory object, so the number of live factory objects keeps growing over a process's life. The process should have a single factory object that all registrations and idle notices share.

Right now the XML boundary test expects two registrations to leave two live factory objects. After the idle notice it expects four, which its comment explains as one more factory plus component 361. The factory-loading tests show the same pattern. With the factory handle set, one registration plus a notice gives live:3. After a second emptying with a third component, the count reaches live:5. So each registration and each notice acquires the factory separately instead of reusing it. I want one factory object per process, obtained once and reused. Registrations and notices then go through it, and every expectation becomes live:1 whatever the idle or registration counts are.

Sharing one object makes its lifetime matter more. A notice can run on another thread while the host unloads the module as soon as OrvelDllCanUnloadNow allows. So the module must report that it cannot unload while its own notice is in flight, and unload only afterwards. A test with a slow notice should pin this for both release-async and freemap-async.